Saving anchor coordinates to config.ini can fail silently. A full disk or a file-size limit cuts the write short with no error, the live file may be rewritten in place, and readers then get cached values that never reached disk. Also, "nan", "inf" or overflowing numbers in the file or in requests poison position solves. Writes must be reported, all-or-nothing, and leave other lines intact, and non-finite numbers must read as 0.

Today every reader goes through the config header, and the request handler writes by calling `sync()` on the QSettings store, then checking `status()`. That check misses a truncated write. QSettings may also fall back to rewriting the live file in place, and its in-process cache then answers with values that never reached the disk. So I am adding a static `writeValues` that takes a path, a group and a list of key/value pairs. It writes the new text to a temporary file in the same directory, syncs it, checks it, and renames it over the old file. Every other line stays as it was. On any failure it returns false with the reason, and the old file is left untouched. Callers such as `commit` then log the failure and report it.

The file is still read through QSettings, so the writer has to escape keys and values the way QSettings does. Identifiers containing '/' or '\' must be rejected, because they would not read back as the same key. For numbers, I am adding a static `finiteNumber` for `real()` and for values split out of text. The existing `toDouble()` call passes "nan" and "inf" straight through. Tests should cover a failed write leaving the file unchanged, escaped keys round-tripping, and "nan", "inf" and overflowing values giving 0.